The UNABR error and warning texts are written out in full in two places: the interactive run and the batch run. The same happens with other procedures' messages. The copies can drift apart, and a typo fix has to be made in every place. Each procedure's messages should be defined once, so the interactive run and the batch run always show identical text for the same error code.

Today RunUNABR builds its RunErrorCase table with inline strings for codes 1, 2 and 3. Code 2 uses EitherOrMessage to join two alternatives. BatchUNABR repeats the same three texts in an if/else chain on IERROR, and for code 2 it spells out the join with "\r" by hand. ICM, BESTFT and the match report carry their own inline tables in the same way. I am moving each procedure's messages into a shared run_messages header. It will hold a per-procedure list such as UnabrMessages(), plus a MessageOf(list, code) lookup. Each call site then picks messages by code and keeps its own cell ranges, because the views differ per procedure and do not belong with the text.

In the batch path, a code with no message should return an empty string. That lets the chain collapse to a single check that shows a box only when a message exists. This probably matches the old behaviour, where codes other than 1, 2 and 3 showed nothing. Two things still need a careful look. EitherOrMessage's joined form has to come out byte-identical to the batch string. The match messages are parameterized by CMP and e0Limit, so that list must take arguments. A test should pin down that MessageOf returns the exact old text for UNABR codes 1–3 and an empty string for an unknown code.